Each member account is held to its own connection limit, but an office with several staff accounts can open many times that on the shared MariaDB server and crowd out other offices. We want every office, all its members together, held to a fixed share of connections. Anything beyond that share should be ended within a second or two, so other offices can always log in promptly.

Today endHeldLocks installs a scheduled event that ends statements an office's lock has held past kHeldLockMs. Member accounts get per-account limits such as kMemberConnections. MariaDB only enforces connection limits per account, though, so an office with several staff accounts can multiply its footprint. I can't express an office-wide cap as an account limit. The workable route is the one the held-lock code already uses: a second event in the data database, running every second as CURRENT_USER. It joins information_schema.PROCESSLIST to member_office on login, and for each connection it counts how many of the same office's connections have a lower process ID. If that count reaches kOfficeConnections (24, in the limits header), the connection is extra. The lowest IDs, the oldest connections, are kept, and the newest go first. Each extra connection is ended with a prepared KILL CONNECTION through a cursor loop.

Edge cases: a connection can vanish between fetch and kill, so I add a continue handler for error 1094 (unknown thread), along with the usual NOT FOUND handler. CREATE OR REPLACE keeps reinstallation idempotent. The test should build one office with three staff plus the office account, each opening kMemberConnections connections, which is more than 24. It should check that the office falls to its share within about three seconds and that another office can still connect and query within a second.